The shared display text for downloads always comes out in Chinese. This covers durations, the completion summary, task status words, and the per-file lines that list and show progress. The CLI and other front ends are being moved to the run's language through the project's translation layer, and these strings are left behind. A user running in another language gets a mix of translated and untranslated text. Every user-facing sentence built here should be shown in the run's language. Numbers, sizes and formatting should stay as they are today.

Today these helpers hard-code Chinese. DurationText formats "%llu小时%llu分钟%llu秒" through the local Format helper. CompletionSummary builds its two lines by concatenating "平均下载速度:" and "总大小:" / " 下载时长:" around SizeText and DurationText. TaskStatusText returns literal status words. TaskLines glues "文件%d : ", the folder, the file name, a percentage and either kWaitingForRetry or the status text. Nothing here goes through translation, so these lines stay Chinese whatever language the run uses. The other front-end code is already switching to platform::Tr and platform::TrFormat.

The Chinese strings stay as the lookup keys, matching how the controller and verifier code is being written. Tr wraps the plain literals. Strings with arguments go through TrFormat so the translation carries the whole format. For CompletionSummary I rewrite the concatenation as format strings with %s, so "平均下载速度:%s/S" and "总大小:%s 下载时长:%s" are single units. Translating fragments separately would stop a translator from reordering words or moving the units. SizeText and DurationText results are passed with c_str().

I leave the "\t%.1f%%\t" percentage piece in TaskLines on plain Format. It holds no words, and sending it through translation would only add noise to the catalogue. The "文件%d : " prefix does carry a word, so it goes through TrFormat. The folder and file name are still appended verbatim, because they are data. kWaitingForRetry comes from the connection-wait header and is probably used elsewhere too. Wrapping it at the point of use with Tr keeps it a plain key and avoids a translated value being baked into a constant. RemainingTimeText and SizeText probably deserve the same treatment, and I still need to check them.

There are a few edge cases. Tr presumably hands back a const char* that lives long enough to be copied into a std::string, so wrapping the return in std::string is fine, but I should confirm its lifetime. When no catalogue entry exists, Tr should fall back to the key, so the current Chinese output stays exactly as it is now. TrFormat is printf-style, so each translated format must keep the same specifiers in the same order; a translator who drops one would mean undefined behaviour. The default branch of TaskStatusText, "其他错误", needs the same wrapping so unknown reg.db states are translated too.

The header for the translation layer is added to this file. Other callers of these helpers need no change because the signatures stay the same. Tests should pin down two things. With no translation loaded, DurationText, CompletionSummary, TaskStatusText and TaskLines should produce byte-identical output to today. With a test catalogue loaded, each status, both summary lines, the duration and the "文件" prefix should come out translated. The numbers, sizes and percentages should stay intact, and the waiting-for-retry substitution for Partial tasks should still apply while waiting for the server.